Opening a zero-byte media file, or passing a folder instead of a file, is not covered by the open-media failure tests. These inputs must fail with A_Err_STRUCT like other bad files: the record must still be freeable, and a failed import must leave nothing behind. That keeps the host from crashing or leaking on such paths.

The FailuresLeaveAFreeableRecord table covers a missing file, a non-media file, a cut-off header and missing decoders. Each row gives the expected error and whether a record exists, plus three counts. FailedImportLeavesNothing checks a similar list of names with the expected error. Neither test includes an empty file or a directory. Both are easy to reach from a file picker, and the open path probably treats them differently from a missing file. A zero-length read or a directory handle that opens but cannot be read could reach code that assumes a header or a valid stream.

I will add "empty.mkv" to both tables, expecting A_Err_STRUCT, no record flagged, and zero counts. I will add "." (the media folder itself) only to the freeable-record table, with the same expectations. "empty.mkv" probably has to be added as a zero-byte fixture if it is not there already. I still need to check that the open code rejects these early, and does not hang or report a different error. If it does, the fix belongs there, not in weaker expectations.